The board self-test blames points unfairly and reports its end vaguely. When the board stops answering, the coil under test is marked as a failure ("no answer"), which inflates the fault count, though silence says nothing about that coil. If the board refuses the reading of the starting states, the run is reported as "the board fell silent". A run can count as passed even when the coils are not back as they were, and nobody can see which coils moved. Progress also counts restoring steps. The report should keep unreached points untested, name a refusal as a refusal, require restoration to pass and show exactly which coils changed.

Today `SelfTest::Succeeded` sorts a failed transaction through `LinkStatistics::Classify`. A send failure and a missing or broken reply both mark the verdict for `coil` with `PointFault::NoAnswer`. The first also ends the test as `ConnectionLost`. The others end it with `pendingEnd` directly when already restoring, and otherwise as silent by starting to restore. Any other failure becomes `BadAnswer`, and a scratch verdict absorbs it when no coil is involved or when restoring. A refused read of the starting states sets `pendingEnd` to `BoardSilent`. `Passed()` looks only at the end and the verdicts, never at `restored`. `restored` stays false when the test ends before anything was switched.

The root cause is that silence is treated as evidence against a point. A timeout or a dead link tells me nothing about the coil in flight, so I drop `NoAnswer` from `PointFault` altogether. Such points stay `NotTested` and out of `FailedCount`. I switch on `result.kind` directly rather than going through the statistics classifier. `Timeout` keeps the restore-and-end-silent path. `NotConnected`, `SendFailed`, `ReceiveFailed`, `ConnectionClosed` and `Cancelled` all mean the transport is gone, so they end as `ConnectionLost` without sending anything more. A receive failure moves from "silent" to "lost", which I think matches what it means. Only a genuine refusal is charged to a coil. It still erases that coil's remaining steps, since they would judge against an unknown state. A refused start read gets its own end, `Refused`, and keeps the protocol text in `report.refusal`. A refusal while restoring is left alone, because the final read judges what the board was actually left with.

For restoration I want facts, not one boolean. I record the start and end coil states as bitmasks (`coilsBefore`, `coilsAfter`) and an `endRead` flag. `restored` then becomes a comparison of the two masks, and `CoilsNotRestored()` lists the differing bits lowest first. It returns nothing when the end read never happened, so a missing read is not mistaken for a clean one. `Finish` marks the run as restored when nothing was written, using the flag the class already keeps for writes. A test stopped before any switch therefore does not report "NOT restored". `Passed()` now also requires `restored`. `Interrupted()` gives callers one test for silent, lost or refused runs.

Progress should reflect the test itself. I count `stepsPlanned` once the plan is built and increment `stepsTested` in `Step()` only when not restoring. A run that stops early then shows where it stopped, not a bar filled by restore steps.

Other places must follow. The `NoAnswer` texts go from `DescribeVerdict` and the session's `Reason`. The CLI's table of end names needs a sixth entry for `Refused`, since it indexes by the enum value. The CLI can print the masks, and the session can switch to the new step counters. The header comments on `Succeeded` and the report fields need rewriting. Any other switch over `PointFault` probably still needs a look.

Tests should pin down several cases. A timeout mid-coil leaves that coil `NotTested`, keeps `FailedCount` unchanged and ends `BoardSilent`. Each transport error kind ends `ConnectionLost`. A refused start read ends `Refused` with the text kept and `restored` true, since nothing was written. A refused write marks only that coil `BadAnswer` and skips its remaining steps. A board left with a coil in another state fails `Passed()` and lists exactly that coil. `stepsTested` never counts restore steps.